List rows now expose their cells through accessors that return string views rather than references into a vector of strings. This file still reads the file-name cell as a std::string, either as a reference or as a copy, so it no longer fits the row API and makes needless copies. The roster loading and sender-update code should read those cells as views and keep the same behaviour.

In LoadAddressListRoster, LoadFolderRoster and SetFolderMemberSender, the file cell comes from folder.rows.Cell (or addressPane.rows.Cell). The first binds it to a const std::string reference. The other two copy it into a std::string, and LoadFolderRoster falls back to std::string() when fileColumn is negative. The row type elsewhere now stores its cells behind CellCount/Cell/SetCell, and Cell hands back a std::string_view, so a std::string reference cannot bind to it any more. A copy would not compile either, since std::string's constructor from a string_view is explicit, and it would waste an allocation per row just to test empty() and build a path. I am switching all three locals to const std::string_view. For the conditional in LoadFolderRoster, both branches need the same type, so the fallback becomes std::string_view().

This works because every use is an empty() check or building a path. fs::path can be built from a string_view, and operator/ with folder.folderPath should accept one as well, so each use still compiles. The view points into the pane's row storage. That storage is probably only read while the view is alive, but SetFolderMemberSender later edits folder cells, so I need to check that no row's cell is changed between taking fileText and its last use. A test should pin down that missing or empty file cells are still skipped, and that a member's sender is still matched by the folder path joined with the file text.